The trip back to the synthesizer's own bank and program is written out twice. It appears once in the output close-down callback in letGoOfOutput and once in sendSynthBack. If the two copies drift apart, closing the output and sending the synth back could send different messages. The trip back should be composed in one place so both paths stay identical.

In letGoOfOutput, the closeOutputAfter callback asks the synth place to settleTripBack with the backend's millisecond counter. If that succeeds, it adds a bank select and a program change on the channel and returns. Otherwise it falls back to the known bank and program, but only when a choice is waiting. sendSynthBack builds the same trip-back messages in a local lambda and hands it to sendNowComposed. The two bodies are copies, so a fix to one could miss the other.

I'll move that body into a private member, addTripBack, which returns false when nothing is owed. sendSynthBack passes a lambda that calls it. The close-down callback calls it first and returns when it succeeds. The known-place fallback stays after it and now asks getSynthPlace directly, since the local place reference is gone. Both callers already run under the ports' lock that sends the messages, and I'll record that in the declaration.

A test should check that closing the output with a trip back owed emits exactly one bank select plus program change and skips the fallback. When nothing is owed, the fallback should still apply only if choiceWaiting is set and the place is known.